The library's file writing is spread across several ad-hoc helpers. Catalogue rewrites, stored pictures and thumbnails each handle failure and durability differently. Writes of regenerable files should not pay for a disk sync, and catalogues should. The benchmark support should write its thumbnails the same way the app does.

The benchmark helpers FullDecodeThumbnail and InMemoryThumbnail write their encoded thumbnail through WriteFileReplacing. The library code is moving to a single whole-file writer in store/safefile.h, WriteFileWhole(path, bytes, Durability). Catalogue rewrites become Synced, and stored pictures and thumbnails become Cached, because they can be regenerated from their sources. So the benchmark has to follow. Otherwise it would either fail to build or measure a write path the app no longer uses.

I switch both helpers to WriteFileWhole with Durability::Cached. That matches WriteJpeg in the picture code, so the benchmark times exactly what a real thumbnail costs. Synced would add a sync that the product never does for thumbnails and would skew the numbers. The argument order flips to path first, which is easy to get wrong. I also include store/safefile.h and sort the includes. The picture tests get the same replacement. They also need a look for the new LoadPicture signature and for the DeleteFileQuietly rename. Running the benchmarks, and checking that the output files exist and decode, is enough here.